The AVX2 additive blit with a white modulating colour is slower than it should be when the source has an alpha channel. Every eight-pixel group pays for the full per-channel alpha multiply, even though real sprites are mostly runs of fully opaque or fully transparent pixels. I want this path to go faster on those common runs while producing exactly the same bytes as now for every input, including mixed-alpha groups and row widths that are not a multiple of the wider step. The additive benchmarks should also give stable enough numbers to judge the change.

Today `AdditiveWhiteAvx2` walks the row eight pixels at a time and returns the index where it stopped, so the caller handles the leftover pixels. When `translucent` is false it masks the source with `rgbMask` and does a saturating byte add onto the destination. When `translucent` is true it first checks whether all eight alpha bytes are zero, using a compare and a movemask, and skips the group if so. Otherwise it weights each colour byte by its pixel's alpha. It does this by unpacking the bytes into the high halves of 16-bit lanes, shuffling the alpha out with `alphaLo`/`alphaHi`, and taking `_mm256_mulhi_epu16`. That gives s·a >> 8. It then packs, masks and adds.

The cost sits in that weighting. It needs two unpacks, two shuffles, two multiplies and a pack for each group, and fully opaque pixels go through all of it. For an opaque pixel the result is predictable. s·255 >> 8 is 256s − s shifted down, which equals s − 1 for any s from 1 to 255 and 0 for s = 0. A saturating byte subtract of 1 produces exactly that. So an all-opaque run can skip the multiply and still give identical output, because the alpha byte is masked off by `rgbMask` either way.

I plan to process sixteen pixels per iteration as two 256-bit loads. Checking both halves together makes the branch cheaper per pixel. `_mm256_testc_si256` on s0 AND s1 against `alphaMask` tells me every alpha byte is fully set, assuming `alphaMask` holds exactly the alpha byte of each pixel; that is worth confirming where it is defined. `_mm256_testz_si256` on s0 OR s1 against `alphaMask` tells me every alpha is zero. A single testz or testc also replaces the old compare-plus-movemask. Any mixed group falls through to the general weighting. To avoid writing that weighting twice, I will put the translucent and non-translucent branches into a small lambda that carries the avx2 target attribute. Both the sixteen-wide loop and an eight-wide tail can then use it, so the arithmetic stays in one place and the outputs cannot drift apart.

The eight-wide tail now runs at most once per row. I will let it skip the all-zero check and always call the lambda. An all-zero group still adds nothing, because a zero alpha makes every weighted byte zero, so only a few cycles are lost and the tail stays simple. The return value still marks where the vector work ended, so the caller's scalar remainder handling does not change. When `translucent` is false, both fast-path tests are bypassed and the lambda just masks, which matches the current behaviour.

To judge the change I want steadier numbers from the additive benchmark. I will give every benchmark in that file a short minimum warm-up (`MinWarmUpTime(0.3)`), and keep the repetition count as it is, so early iterations with cold caches and clocks do not skew the comparison with pixman.

A test should compare the vector path to a scalar reference byte for byte. It should use rows that are entirely opaque, entirely transparent, and mixed within a sixteen-pixel block, including a block where only one half is opaque. Source channels of 0, 1 and 255 check the s − 1 shortcut at its edges. Destination values near 255 check saturation. Row widths should cover exact multiples of 16, values from 8 to 15, and widths below 8, to check the tail and the returned index, with `translucent` both on and off.